Saving the settings record gets expensive once its log grows to many megabytes. Each save first builds the whole encoded file in memory and only then writes it. The calculator window also copies the entire record, log included, just to put back a few values the run overrides. Saving should not need full in-memory copies of the record or of its encoding. The file must still be replaced atomically, hold exactly the same bytes as today, and keep the file's own values for overridden fields. Seeding the settings file from the program folder must keep working.

Right now `CSysDataManager::Save(record)` calls `EncodeSysData`. That runs a `Writer` which appends every byte to one `std::string`, so the whole file exists in memory before anything is written. The string then goes to `WriteFileAtomically`, which writes it with `WriteAll` into a `mkstemp` temporary, fsyncs, closes and renames. The window's `Save` adds another copy on top of that. It takes `CSysData record = data()`, patches precision, exponent threshold, angle mode and number base from `fileValues_`, and passes the copy in. With a long log that means three full copies: the live record, the copied record and the encoded string.

For the encoding, I want `Writer` to work in two modes. Without a file descriptor it keeps building a string, so `EncodeSysData` and its callers stay as they are. With a descriptor it flushes its buffer to the file once the buffer reaches a fixed size; I'll use 1 << 16 bytes. A text at least that long is passed straight to the file after a flush, so it is never copied into the buffer. The length prefix is appended before that flush, which keeps the byte order right. Write errors are tracked in a sticky flag that `Finish` reports after the last flush. After the first failure no more writes are attempted, but the buffer is still cleared so it does not grow. To share the field order, I'll move the body of `EncodeSysData` into a function that takes a `Writer&`. Then the string path and the file path cannot drift apart.

`WriteFileAtomically` currently takes a finished byte view. I'll change it to take a callback that is given the temporary's descriptor and reports success. That keeps the symlink following, the refusal to replace non-regular files, the fsync, the close and the cleanup-on-failure in one place. I considered opening the file inside `Save` instead, but that would copy the atomic-replace logic. The one other caller, seeding the settings file in `SettingsFolder`, becomes a small lambda around `WriteAll`. Since `Writer` now calls `WriteAll`, it has to move above `Writer` in the anonymous namespace.

For the window, I'll drop the copy. Each overridden field gets swapped with its `fileValues_` counterpart, the manager saves its own `data`, and the fields are swapped back. `Save()` with no argument saves `data`, and the window's `data()` is probably a reference to that same record, which I should confirm. The swap has to happen both times whatever the save's result, and it does, because the result is stored first and checked only after the second swap.

Edge cases sit around the buffer size. A text just under it fills the buffer and triggers a flush after the append. One exactly at it, or just over, takes the direct path. An empty text and texts near the short-length prefix threshold should behave as before. Many small log lines cross flush boundaries without trouble. A failed write still leads to removal of the temporary and a return of `kFileBroken`.

The test should save a record whose log holds lines of sizes 0, 254, 65533, 65536, 65537 and 300000, plus thousands of ordinary lines and a long saved expression. The file's bytes must then equal `EncodeSysData` of the same record. That pins down that the streamed file output and the in-memory string stay byte-for-byte identical.